The backup list page can only start a scan by selecting a row and clicking Start Scan. Clicking it with nothing selected does nothing at all. A backup kept outside the usual place cannot be reached. With no backups found, the hint tells users to restart the program. Nothing on the page says which device, iOS version or size a row stands for.

Wanted: an "Open Folder..." button that adds a chosen backup, or a folder of backups, to the list. Double-click or Enter on a row should start the scan. A short details line should describe the selected backup. Start Scan with nothing selected should say why it did nothing.

Today the first idle event calls `DomainIB::GetBackupDevices()` and fills the grid inline. It shows the empty hint when nothing comes back. The grid takes the whole `kListGrid` rectangle. `OnStartScan` reads the first selected row and returns silently when there is none. Otherwise it goes straight into the lock-state switch. `OnScanButtonSize` keeps the scan button 10 pixels from the page's right edge. The empty hint ends with "then start this program again", which is the only recovery it offers.

To add backups from a folder, the row-filling has to run more than once. I'll split loading into `LoadList`, which keeps the `loaded_` guard and the idle unbind, and `AppendRows(first)`, which appends rows only from a given index of `devices_`. `DomainIB::OpenBackupFolder` asks the service to add the folder's backups. It then pushes a Device only for list entries the page has no Device for yet, matching on `entry`. So the rows already shown stay valid, and I only need to append from the old size. It returns the folder's first backup, and `SelectDevice` selects that row and scrolls to it. Once `devices_` is non-empty, `AppendRows` destroys the empty hint. The hint's text should point at Open Folder... instead of a restart. `LoadList` also calls `ReopenKeptFolders`, and `SetUpFolderDrop` runs at creation. The bodies of those, and of `OnOpenFolder`, still need writing and checking against each other.

The new button reuses `CreatePageButton` and sits directly left of Start Scan. Both buttons bind the same size handler, which moves Open Folder to the scan button's x minus its own width. That way both follow label lengths in every language. `SetTexts` sets its label too.

For the details line I take `kDetailsHeight` (24) off the bottom of the grid area, clamped at zero. I paint the text in `OnPaint` rather than using a static text, because the page draws its own background and the text should sit on it. The rectangle may extend to the page's right margin, since the picture to the right of the grid starts lower. It is as wide as the larger of the grid width and the client width minus twice the grid's x. The text is ellipsized to fit. `ShowDetails` formats `GetBackupDetails` for the first selected row through `BackupDetailsLine`. It refreshes only that rectangle, and only when the text changes. Selection events arrive before the grid has updated its selection, so `OnSelectionChanged` skips the event and defers `ShowDetails` with `CallAfter`. `GetBackupDetails` walks the backup's folder on its first call per backup, so the first selection of a large backup may be slow. Avoiding repeat refreshes helps. `SetTexts` calls `ShowDetails` so a language switch rebuilds the line.

Starting a scan moves into `StartScan(row)`, which keeps the range and `unlocking_` checks. The button, a double-click and Enter all go through it. A double-click with a row outside the grid is ignored, and a valid one selects the row first. Enter or numpad Enter without modifiers goes through `OnStartScan`, so an empty selection shows "Select a backup first." Any other key is skipped so the grid still navigates. The header needs the new ids, members and handlers.

Tests should pin down several things. Opening the same folder twice adds no duplicate rows. A folder with no backups leaves the list unchanged. The details line is empty with no selection and follows the selection once the grid settles. Enter with a modifier does not scan. Start Scan with nothing selected shows the message instead of returning silently.